Making an AES key schedule should not have to pay for decryption when a caller only encrypts. Decryption readiness should be a separate, idempotent step on a schedule, and a debug build should catch any attempt to decrypt with a schedule that was never made ready.

Today makeAesKeySchedule hands the key to aesPreferred().makeSchedule, and decryptBlock forwards straight to implementation->decrypt with no check. The schedule probably needs a decryptionReady flag and each implementation a prepareDecryption entry; I still need to confirm that in the header. I'm adding a free function that calls prepareDecryption only when the flag is unset, so calling it twice is harmless. I am not preparing lazily inside decryptBlock: it takes a const schedule and sits on the hot path, and mutating there would break constness and make a shared schedule unsafe to read from several threads. Instead decryptBlock asserts the flag, which needs <cassert>. The assert does nothing under NDEBUG.

The bitsliced code sets the flag in its schedule builder, since the same round keys serve both directions. The cipher table's AES entries get a prepare hook in place of nullptr, and the benchmarks call the new function before decrypting. Tests should cover a round trip after preparing for every implementation and key size, repeated preparation, and a bitsliced schedule being ready as soon as it is built.